On the seahorse spiral at 1e-18, where most available skips are short, the SIMD lanes spend about a tenth of their time handing pixels over to the handler and taking them back. Each hand-off costs roughly as much as a hundred plain steps on the lanes, which is more than a short skip saves. I want lanes to hand a pixel over only when the skip available is long enough to repay that cost, so deep renders of this kind get faster.

Right now the constructor fills handBelow_ at every m = 1 + j·2^kFirstLevel with FirstRadii(), the radius of the shortest skip from m. That radius is the widest of all skips from m, so a lane hands its pixel over as soon as any skip at all becomes possible. That includes the shortest skips, whose savings the hand-off cost swallows. My fix is to set the threshold from a longer level. With kHandLevel = 2, the skips are 2^(kFirstLevel + kHandLevel) = 32 steps long, and I take their radii at spacing 1 << (kFirstLevel + kHandLevel). Once the handler has the pixel it can still take shorter skips, so nothing is lost there. I could keep the first level and filter by skip length, but the radius at a given level is already the widest for that length or longer. Reading the level directly is simpler and exact.

BlaTable only caches the first level in firstRadii_. I'll replace that with Radii(level), which builds the vector on demand and returns an empty one when the table has fewer levels. In that case handBelow_ stays HandBelow(0.0) throughout and no pixel is handed over for a skip, which is the correct fallback. The LaneJob comment should then say "long skip". The spiral and glitch-view golden counts will shift: the handed-over count probably drops sharply. One spiral pixel near the bound now agrees with the plain loop, so the tests should pin the new hashes and counts and the reduced list of differing pixels.